Several test files each carry their own copy of the same small image helpers: a per-channel colour difference, a pixel-painting helper, and a four-quadrant test picture. The copies should become one shared version that every test uses, so they cannot drift apart.

In this card test, a file-local channelDifference takes the largest absolute difference across red, green and blue using abs. Another test has its own copy built with qAbs, next to its own paintPhoto and quadrants. A third test repeats quadrants and kQuadrants. They agree today, but nothing keeps them in step. I'm moving paintPhoto, kQuadrants, quadrants and channelDifference into the shared test header in the test namespace. The non-template ones become inline, and kQuadrants an inline constant, so several test files can include them without duplicate-definition link errors. The header then also needs <algorithm>, since channelDifference calls std::max with an initializer list.

Here I'm deleting the local function and writing test::channelDifference at the comparison. The qualified name makes it clear the shared copy is used. The tolerance stays as it is: 3 inside the scaled area, 0 elsewhere. Since abs and qAbs give the same result on ints, the existing pixel check should still pass unchanged, and that is the test to run. Each of the other test files has to drop its copies, and it's worth checking that nothing else still defines these names.